Saved and printed reports say nothing about micrographs: a count made on an image looks the same as a typed one. When counts come from an image, the report should also name the image, its hash, its calibration and each counted field. The Micrograph window should be built only when first used, so runs that never count on an image don't pay for it.

Today MicrographBtnClick shows, raises and activates MicrographForm directly, so the main window assumes that form already exists. PrintBtnClick and SaveBtnClick hand only `this` to PrintReportCommand and SaveReportCommand, and those build the report from what the window shows. The main form can't reach the micrograph provenance, and it shouldn't own or create the Micrograph window either. So instead of the main form building it, the button emits a MicrographRequested signal. The app-level wiring answers it, creating the window on first use through MicrographWindow().

For the reports, the form gets a std::function ReportSource. The wiring sets it to add the micrograph section. When it is unset, Save and Print fall back to the window's own CollectReportData, so typed-only reports read as they always have. The report writer adds the MICROGRAPH section only when it is non-empty. The signatures of PrintReportCommand and SaveReportCommand must take that source. Tests should pin down three things: MicrographForm is null after CreateWindows, Alt+M creates and shows it, and a saved report ends with the exact MICROGRAPH block. That block covers the image path, SHA-256, calibration and per-row seed.